The "Kontrahenci w promieniu…" result window only lists the nearby partners with their distance and lets me save them as CSV. There is no way to take them from there into the visit route the map is getting. When I plan a day's visits around a point, I want to add just the partners I select in that list, or all of them at once, straight to the route, without retyping each one. The window should also be a bit wider so the extra buttons fit.

Right now NearbyDialog builds a three-column QTableWidget from the list of NearbyPartner and adds a close button and a "Zapisz CSV…" action button. The table is a local variable in the constructor, so nothing outside the constructor can read the selection. The map side is also getting a visit route, with per-pin "Dodaj do trasy", a typed-partner button and shape selection. The nearby list is the obvious place to fill the route from, and today it cannot.

I keep a pointer to the table in m_table. I add two ActionRole buttons to the same QDialogButtonBox: "Dodaj zaznaczonych do trasy" and "Dodaj wszystkich do trasy". The dialog does not edit the route itself. It emits an addToRoute signal carrying a list of webmap::MapPartner, the same type the tool strip already hands over for a single pin, and whoever opens the dialog connects that signal to the route. The header needs the signal, the two button members and m_table. I still need to check that m_list holds the list passed in, since the handlers read from it. The owner that calls showNearbyWindow also needs wiring.

For the selected case I walk the rows of m_list and check whether column 0's item is selected. That stays correct under row selection and maps row index to list index, but only if the table is never sorted, so I need to confirm it isn't. Selection may cover only other columns; I guard the null item and emit nothing if the picked list is empty. The selected button starts disabled and follows itemSelectionChanged. The all button is disabled for an empty list. The dialog grows from 560 to 640 wide. A test should check both buttons' enabled states, that the emitted list matches the chosen rows in order, and that "all" emits every partner.